Several skin list tests each rebuild the same setup by hand: they make the list measure its rows again, as the player window does, and then fill it with file rows. These copies have already drifted apart. The setup should be shared, so every test prepares the list the same way.

This picture test builds a WINDOWPOS from kListWidth and kListHeight with move, z-order and activation suppressed, and sends WM_WINDOWPOSCHANGED so the list picks up m_nItemHeight. It then inserts 100 rows, all named "20140717-153900.ts", without turning redraw off. Other tests do the same steps differently. Some wrap numbered names in WM_SETREDRAW. One fixture reads the size from GetWindowRect instead of constants. That drift is the real problem, so I am moving both steps into a shared test header, which also covers the UI harness's main, and pointing every caller at it.

A helper that takes only the list probably measures the list's real window rect. Here that equals the constants only if the list was created at kListWidth by kListHeight, which I need to check. The filled rows will probably get distinct numbered names instead of one repeated name. That should not affect a test about skin pictures, but the assertions still need a look. kListWidth may then become unused here. The test should still show the skin's pictures in the framed list with row 1 focused and m_nSelItem at 2.